The test helper that renders a view straight through the software path still relies on process-wide view state and a global scene. It has to toggle `useOpenGL` and call `applyView`. It should render a given view with its own scene and explicit buffers, so that no hidden state carries over between shots or tests.

Right now `renderDirectly` calls `applyView(s.view)` to copy the view into the globals. It clears `useOpenGL`, builds into a shared `scene`, and then calls `setupCamera`, `prepareFrameBuffers` and `renderSoftware`, and all three read implicit state. That coupling is why the default-frame helper has to call `resetViewState()` afterwards. The camera and buffer API is moving to explicit arguments: `setupCamera` takes the `View`, the buffer calls take `viewerBuffers`, and `renderSoftware` takes `viewerBuffers.pixels()`. So this helper has to follow, or it won't build. I could keep `applyView` around as a shim, but that would preserve the globals this is trying to get rid of.

I'll make a local `Scene`, pass `s.view` into `setupCamera`, and drop the `view_state.h` include and the `useOpenGL` toggle. `frame_buffers.h` gets replaced by `viewer_buffers.h`. The fuzzer and the default-frame helper need the same treatment, and I still need to check for other callers. The comparison tests should show that the direct render still matches the tool's output bit for bit, and that rendering one shot doesn't change the next.